When the window runs in French, the refusal of a dCAPS target with more than one lower-case base still appears in English. Every user-facing message from the engine should follow the user's language. The engine's message wording should also be kept together with the other localized texts.

This file currently defines MatchQueueTexts::from. It fills the three words of a match description and the too-many-matches warning from the localized table through Mulltilinguisme (the name is odd, but it is the table's lookup). Because of this, the match queue header has to include the localized text table only to declare that one function. I want MatchQueueTexts and its from() to sit in the texts area beside PrimerListTexts. The matching header would then depend only on the plain struct, and this file would keep only the queue logic, such as GetTMasString. The from() definition must be compiled next to the moved struct, so the build list probably needs a look. PrimerListTexts gains its own from(), following the same pattern.

The dCAPS refusal currently fills "##COUNT##" in a fixed English constant. It should look up the TdCAPSSeveralMarkedBases key through the LocalizedTexts that preparedCAPSQuestion already receives. The table needs that key in both languages. A test should pin down the French refusal for a target with two marked bases, including the grouped count. The existing English expectations should stay as they are. refuseTooManyPrimers also leaves the primer list texts header, so its callers still need a look.